The AST builder sources format `switch` statements and short conditionals in ways that clash with the style used elsewhere. `case` labels sit flush with the `switch` keyword. Many bodies share a line with their label or with their `if`, such as `case X: foo(); break;` and `if (cond) a = b;`, and some long initialisers run past the usual line width. This makes the builders harder to scan and gives noisy diffs whenever a case grows. I want these files brought in line with one consistent layout, with no change to behaviour.

Right now `build_quasonet_block` walks each `quasonet_item` and switches on the rule of its single child. `case` labels are aligned with `switch`, and the simple cases (`quasonet_particles`, `quasonet_player_data`, `quasonet_host_data`, `default`) put their statement and `break` on the label line. The sprite cases build `ast::NetPlayerSprites` and `ast::NetHostSprites` inline with a long brace initialiser, so the arguments hang far to the right. `build_network_call` has the same habit: its `if`/`else if` over `Rule::string` and `Rule::arg_list` keeps each assignment on the condition line. None of this is a bug. It is a readability problem, and every small edit to a case gives a messy diff.

I am choosing a layout over a refactor. I could fold the data cases into a lookup table, or pull the sprite parsing into helpers, but either would change structure for no functional gain and would make review harder. The aim is purely layout. Cases indent one level inside `switch`. Each statement and its `break` go on their own lines. Bodies of braceless `if`/`else if` move to the next line. Long initialisers break after the `=` so the arguments indent from the left.

The semantics have to stay identical. Every default argument to `read_unsigned` stays put: 0, 0, 1 for player sprites, 0, 0 for host sprites, and 20 for tick rate. Each case keeps its `break` so nothing falls through. The `continue` for non-`quasonet_item` children stays as it is, and the block still returns `Stmt::VodadNetBlock{std::move(config)}`. In `build_network_call` the `else if` must stay attached to its `if` once the bodies are split. The sibling builders need the same treatment for consistency: `read_signature`, `build_call_basic`, `build_if_singleline`, `build_case_expr`, `build_case_clause`, `build_if`, `build_primary` and `build_not_expr`. In `build_primary` the `Mutation` case has deep nesting, and its `emplace_back` will probably need wrapping once it gains an indent level. A formatter config that enforces this layout would be worth checking so the style doesn't drift back.

No new test is needed, because nothing observable changes. The existing parser and AST tests should pass untouched. If coverage of the quasonet block is thin, a test could pin down the sprite defaults, the tick-rate default of 20, the particles flag, and the player and host data appending, so that a careless reflow would be caught.